The main screen's 66 indicator lamps show only their numbers, so operators cannot tell what a lit lamp means. Each site has its own names for the lamps. The screen should show those names beside the numbers. A lamp with no name should keep showing just its number.

Today MainScreenView holds the on/off state of each indicator lamp in indicatorLamps, a fixed array of 66 bools. It has nothing that gives the lamps names, so the window can only draw each lamp's number. The names come from a site label file that is read once when the main screen loads. After that they never change. I plan to add an IndicatorNames alias, a std::array of 66 strings in which an empty string means "show the number only". The view will hold it as a shared_ptr to a const array, which needs the memory header. Copying the view around then stays cheap, and nobody can edit the names after loading. The pointer may also be null before loading, or if the load fails, so readers must check it first.

Application::loadMain will fill this field from the label file. The window draws a named lamp as its number, a newline, then the name. Tests should check that format, that an unnamed lamp stays as the bare number, and that the seeded simulator file parses with nothing skipped.